Writing one of the user's own files (an index, a list, an override, the tmux configuration) through the atomic writer breaks it in quiet ways. It comes back at 0600 whatever its bits were, loses its group, and a symbolic link into a dotfiles repository or shared folder is replaced by a plain file. That breaks sharing and version-controlled setups. A user's file should keep its permission bits and group, a new one should get what a plain write gives under the umask, and a link should stay a link, with its target updated. The program's private state files and installed program keep their fixed modes.

Today `write_file_atomically` takes a `mode` that defaults to 0600. It creates a temporary file beside `target` with `mkostemp`, calls `fchmod` only when the mode differs from 0600, writes the bytes and renames the temporary file over `target`. For a file the user owns this has three bad effects. The bits become 0600 even if the file was 0644 or group-writable. The group becomes whatever a new file gets in that directory. And because `rename` replaces the path itself, a symbolic link at `target` is swapped for a regular file, which silently cuts it off from the repository it pointed into.

I want two kinds of caller. The program's own files (the note mode file, the list mode file, the throwaway tmux.conf in the private temp dir) pass an explicit mode. They get exactly those bits, and the path itself is replaced. Those call sites now need to pass 0600 explicitly instead of relying on the default. I make `mode` an `std::optional<unsigned>` defaulting to nullopt so that the default means "a user's file". In that case I resolve the link chain first. If the final file exists, I take its `st_mode & 07777` and its `st_gid`. Otherwise I use 0666 less the umask, as a plain `open` would. That umask computation goes into its own function, `new_file_mode`, because other code that makes a private temp file and links it under its final name probably needs the same bits. The umask can only be read by setting it, which is acceptable only because no other thread creates files meanwhile.

For resolving links I deliberately avoid `std::filesystem::canonical` and `weakly_canonical`. The first fails on a dangling link, and I want a dangling link written through, creating its target. The second normalises `..` lexically in the part of the path that does not exist, which differs from what the kernel does when a path component is itself a link. So `final_target` walks by hand. It calls `lstat`, and if the path is a link it reads it and resolves a relative result against the link's own parent directory. It stops at the first path that is not a link or does not exist, and after 40 links it throws `SystemError(ELOOP)` naming the user's path. The temporary file then goes in the final file's directory, so the rename stays on one file system. The rename targets that file, and the error message names it too. `create_directories` on that directory also means a dangling link into a missing folder gets its folder.

Restoring the group happens on the open descriptor with `fchown`, before `fchmod`. Changing the group can clear the set-group-ID bit, so the bits must be set afterwards. That is also why `fchmod` now runs whenever a group is given, even if the bits are 0600. If `fchown` fails, usually because we are not in that group, the write still goes ahead. Losing the group is better than refusing to save the user's data. An `fchmod` failure still removes the temporary file and reports the errno, as before.

Edge cases to keep in mind: a path with no parent still falls back to ".". A `stat` failure for any reason other than absence also falls back to umask bits, which is a reasonable default. With an explicit mode no links are resolved, so a link sitting at a state-file path is replaced, as documented.

Tests should pin down the following. An existing 0644 file stays 0644 after a write. A new file gets 0666 masked by a set umask. A symlink, absolute or relative, remains a link while its target gets the new content. A dangling link creates its target. A two-link cycle throws ELOOP. With an explicit 0600, a link at the path is replaced by a 0600 regular file. Where the test user has a secondary group, that group is kept.